The scenario player opens its database through its own helper, while the unit tests have a separate helper for getting a fresh database per engine. The two do the same job: in-memory SQLite, or a PostgreSQL server named by CR_TEST_PG. They can drift apart. The player should get its database the same way the tests do. Its skip (77) and failure behaviour must stay the same.

Today playFile calls ScenarioDatabase::open and gets back a Result. Result::NotConfigured means PostgreSQL was asked for but no server is named, and playFile answers that with SKIP and exit code 77. It then hands db->sqlca() to demo::createDemoTables and to ScenarioPlayer, and prints the dialect's displayName. The test header already declares a FreshDatabase/openFreshDatabase pair that does nearly the same. I am moving that pair into a shared harness header so both callers use one implementation. I am not keeping ScenarioDatabase and wrapping one in the other.

The harness function reports "not configured" through a bool out-parameter rather than an enum. It also returns a struct whose sqlca is a unique_ptr, so call sites become *db->sqlca and db->sqlca->dialect(). I pass withSchema true, so the run gets its own PostgreSQL schema, which the test helper's comment says is dropped when the handle goes. Two cases must keep their exit codes: a missing server still gives 77, and a named server that fails still gives 1, not a skip. ScenarioDatabase probably can go once nothing else uses it, but that needs a check. The test header switches to using-declarations, and the build has to compile the harness for both targets.